Nothing today checks the screen graphs we ship. A graph could bind an outlet its screen does not need, or a screen could stop requiring an outlet the graph still binds, and no one would notice. We want a test that loads every shipped graph from the storyboard folder. It should confirm that each one loads as it is, and that taking away any single outlet binding makes loading fail with a message naming that outlet. That keeps the graphs and the screens' outlet requirements from drifting apart.

Shipped graphs are JSON files in the folder returned by platform::storyboardDir(). They are loaded through platform::Storyboard::loadText with the text and a name. Loading probably checks the bound views against what each registered screen needs, so the test has to call registerScreens() first. Otherwise the graphs would be checked against nothing. I will walk the folder, skip anything that is not .json, and read each file whole. The file stem serves as the name. The unmodified text must load.

To test that every binding is required, I would rather mutate the real text than hand-write fixtures, because the whole point is to cover what actually ships. A regex matches each `"outlet": "name"` pair, plus the comma and spaces that follow it. I erase one match at a time and reload. The load must then fail, and its message must contain `no view for outlet "name"`. Removing the trailing comma along with the pair keeps the JSON well formed. If the JSON broke, the load would fail for the wrong reason and the message check would catch that. An outlet written last in its object has no comma after it, and I should confirm that erasing it still leaves text that parses.

A folder that is empty would pass this test silently. So I count the outlets checked and require more than 300. If the graphs shrink a lot, that floor needs revisiting. The test needs the filesystem and fstream headers, plus the storyboard and resources headers.